Saving still enciphers the whole archive on the game thread at the end of a frame, before the writer thread gets it. That work can probably cause a visible hitch. Only building the save's plain text should stay on the game thread. Enciphering should happen with the writing, and files must still load as before.

Today `handOverSave` builds the root dictionary and then calls `QVKeyedArchiver::encipher` with `getDefaultKey()` on the frame thread. It hands the finished ciphertext to `_writer`, and `writeSave` only calls `makeWayForSave` and then `writeEnciphered`. Only the snapshot of the records needs the frame thread. Enciphering works on a private string and can move to the writer. So `handOverSave` should produce plain text, keeping the early false when it is empty. `writeSave` should then encipher and write in one step.

I won't call `getDefaultKey()` from the writer thread, because I can't be sure that shared archiver state is fine to touch off the main thread. Instead I take the key once, in the constructor, and keep it as a const string member. It has to be declared before `_writer` so it exists before the writer starts and outlives it. The archiver still needs a text-producing call and a write-with-key call, so that side needs a look. A test should check that a save written this way loads back through `load()` with the same records.